When a saved set's name contains a semicolon, picking it from the open dialog does not open that set correctly in the designer. The dialog answers with `code;number;name`, so the name gets cut or misread at its own semicolon. Opening a set should load the right number, keep the full name, and show it in the window title. Users do put semicolons in names.

The open dialog hands `OpenAnswer` a string that joins code, number and name with semicolons. The designer probably splits the whole string on every semicolon, so a name such as "Clients; par échéance" breaks into extra fields. The name then comes out truncated, or the answer is refused because the part count is wrong. The fix I want is to take only the first two fields as code and number and treat everything after the second separator as the name. A maxsplit-style split or an index search does that. Escaping semicolons in the dialog would also work, but it would change the format for every caller.

Edge cases to keep working are a name with no semicolon, a name that ends with a semicolon, and an empty name. I'll add a test that creates set "ECHC" number 5 with the semicolon name and opens it. It should check `document().number()`, `document().name()`, and the title "Paramétrage Echéancier clients : Clients; par échéance".